The simulated controller network's control console can flip device flags, add devices and refuse individual blocks. It cannot alter the contents of a block a device already stores. It also cannot show which firmware blocks a device actually accepted, or make a device start refusing firmware partway through an upload. That leaves no way to test how the client handles changed stored data, or an update that fails halfway and is then resumed. I want console commands to overwrite bytes in a stored block, to list the accepted firmware blocks with their contents, and to refuse every firmware block from a given number onward until switched off.

Today SimNetwork::Control handles "refuse DEV firmware N on|off" by putting single block numbers into the controller's refusedFirmware set. In the 'Y' handling, a controller answers kNak for a wrong length or a refused number. Otherwise it bumps firmwareBlocks, remembers lastFirmwareBlock and acknowledges. Only the count and the last number survive, so the bytes the client sent can never be checked. Refusing a whole tail of an upload would mean listing every number one at a time.

I'll add two fields to SimController. The first is a firmwareLog of (number, payload bytes) pairs, appended only when a block is acknowledged. The second is firmwareNakFrom, set to -1 when off. The 'Y' path then answers kNak once the block number is at or above it. A threshold is a better fit than filling refusedFirmware, because the goal is "fail from here on". The console then gets three commands. "firmware DEV" prints each logged block as "Y <n> <hex>", followed by END. "firmware-nak DEV N|off" sets or clears the threshold. "poke DEV KIND INDEX OFFSET HEX" writes bytes into the record found by FindBlock. The kHelp text needs lines for these.

For poke I cap KIND and INDEX at 255 and OFFSET at 1399. An odd-length hex string is rejected. So is any write that would run past record.size(), where the check is off plus the byte count against the size. Each pair of hex digits goes through ParseUnsigned with a "0x" prefix, so a bad digit gives an error. Bytes before that digit have already been written by then, which I accept for a test tool. A missing block reports "no such block". For firmware-nak, the "off" check comes before the number parse, and N is limited to 65535 to match the 16-bit block number.

The test should poke two bytes at offset 40 of door block 0 and read them back. It should also check that an over-long write and a missing block index give "error:". Then set firmware-nak to 1 and send blocks 0 and 1: block 0 gets kAck and block 1 gets kNak. The firmware listing should hold only block 0 with its 528 bytes. After "off", block 1 should be acknowledged.